The helper code that the generator, the renderer and the language server all rely on sits under tools/main and at tools/flags.h, even though more than one tool uses it. The library's utility, JSON and template namespaces also sit at the top level, next to whatever a user's program defines. I want the shared tool headers in a common place and the library's names under the project's own namespace. Then the tools and tests can build against that layout, and the library stops taking over generic top-level names like util, json and tmpl.

This generator file pulls in its function table and template loading from tools/main/funcs.h and tools/main/templates.h. Those headers are not really specific to the main tool, since the renderer includes them as well. It also calls util::writeStderr, util::cleanPath and util::folderName as if util were a top-level namespace. That only works while the utility library declares util at the top. With util, json and tmpl moving under quilvaron, and the shared headers moving to tools/common (funcs.h becomes functions.h), this file breaks on both counts. The includes point at paths that no longer exist, and the unqualified util:: names no longer resolve.

I'll write the full quilvaron::util:: everywhere rather than add a using-directive or a namespace alias in qvgen. Spelling the name out keeps each call site clear about which library it reaches into. It also matches what the config code, both mains and the path tests do. A using-directive would pull the whole namespace into qvgen and could hide collisions. The file already writes quilvaron::detail::ValueAccess in full, so the longer form fits in.

Nothing changes in behaviour. fatal still writes the line to stderr and returns 1. outputPath still joins kOutputDir and the file name and then cleans the path. A failed template load still prints the report, plus the hint when the file was unreadable, and returns 2. makeConfig and bindConfig still get the folder names of the schema paths. The config header, its source, the render tool, the LSP main and the path tests all need the same qualification and include updates, or the build breaks at link or compile time. Any other callers of the old paths or bare namespaces still need checking. The existing PathRules tests for cleanPath, folderName and OutputPath should pass unchanged apart from the new qualification. That shows nothing changed except the names.